Sorting a view on several columns only speeds up the first few key columns. The current approach packs up to three 64-bit words from the leading columns per row, so a text that comes after a number gets only 8 characters of words, and any further columns are always compared value by value. I want multi-column sorts to stay fast on every number or text column, and to order long texts correctly wherever they sit in the key. There should also be a test that sorts on a number followed by a text, in both directions.

Today `planKeys` walks the leading columns and gives each one words until `keyWords_` reaches three. A number takes one word. A text takes two if it is first and one otherwise, and after a text the keys stop unless there is room left. `sortByWords<N>` then builds a `KeyedRow<N>` per row with all of those words and sorts the whole source once. Rows that tie on every word fall back to `lessFrom`. The effect is that at most the first three columns benefit: a text behind a number is cut to 8 characters, and the fourth and later columns never get words at all. The per-column `text` flag in `KeyColumn`, which records that equal words prove nothing for long texts, is also easy to get subtly wrong, and the existing test only sorts on a text alone.

Instead I will sort level by level. `sortLevel` reads two words for the current column for just the entries it is given, sorts them with a new pointer-and-scratch `mergeSort` overload, and then calls `sortRuns`. `sortRuns` finds runs of equal words and orders each run by the next column the same way. Every text column gets the full 16 case-folded characters, because `keyWords` always writes both words and zeroes the second one for numbers. There are two cases where the words alone are not enough. For a long text, equal words do not prove equal values, so such a run has to compare values. A column that gives no words at all compares values too. Entries enter each level in row order and the merge sort is stable, so the final tie-break on row number is preserved. One scratch buffer sized to the whole source is enough, handed down in slices. I am dropping `KeyColumn`, `keys_` and `keyWords_`. `numbersRowsAs` moves into a shared row-numbering header. The vector `mergeSort` will reuse the pointer overload, which copies the entries into scratch itself.

The test should cover texts longer and shorter than 16 characters. It should sort on the name alone and on number then name, with the name ascending and descending. It should check both the order of the names and the order of the numbers against a reference sort that folds case and breaks ties by number and then by row.